Importing catalogue records always goes straight to the catalogue library, whatever catalogues the caller is working with. So an import cannot be pointed at other catalogues, for example in tests, and catalogues that should not take imports cannot refuse them. Imports should go through the catalogues value the caller passes. The import prompt also needs a ready-made question asking whether records whose names the catalogue already holds should be replaced.

Today Import_Records takes only the kind, the records, the replace flag and the stored counts. It turns records.Texts into a vector of C string pointers and calls the library's Store_Catalogue_Records directly. Every other catalogue operation, such as Held_Records, already takes a TCatalogues. I want importing to follow that pattern, so I'm adding a Store_Records std::function to TCatalogues. This is better than keeping a hidden global call because a caller, or a test, can supply its own store. Catalogues without the function answer with the failure "These catalogues take no imports." The pointer marshalling moves into an inline Library_Store_Records wrapper, which the CLI context passes in its TCatalogues. Because the function's signature mentions TRecords_Stored, that struct has to be declared before TCatalogues.

The CLI import now keeps the catalogues value it fetches and passes it on. stored is reset before the missing-function check, so a refusal leaves zero counts. I'm also adding Replace_Question, which builds on Records_Counted and picks singular or plural wording by whether held is 1. Tests should check the refusal when Store_Records is null, that records, kind name and replace reach the function unchanged, that a non-empty problem becomes a failure, and the question's wording for 1 record and for several.